The terminal log flushes every line to disk the moment it is written, and rebuilds the full date and time text for each line. Both happen on the path of every server call, so logging costs a noticeable share of each call. Information and debug lines should be batched and reach the disk within about half a second. Warnings and errors must still be written immediately. Nothing may be lost when the log stops, is restarted on a new folder, or the program ends. Anyone reading the file now, tests included, needs a public `TerminalLog::flush()` to write out lines still held in memory.

Today `writeMessage` takes the log mutex and builds each line by chaining temporary byte arrays: `timestamp()`, the level, the category, the redacted message and a newline. `timestamp()` calls `localtime_r` and `snprintf` for every line. The code then writes the line and calls `log.file.flush()` right away. The rotation check and the `fileSize` bookkeeping already avoid asking the file for its size, because that would cost a system call per line. The flush costs exactly that anyway: one write to the kernel for every message. Every server call logs, so the whole terminal pays for it.

I want the line to land in the `QFile` buffer and be flushed later. Lines that need attention should still go out at once. Any type other than `QtDebugMsg` and `QtInfoMsg`, meaning warnings, criticals and fatals, flushes on the spot. That flush also carries every earlier information line still in the buffer.

For the rest I considered two approaches. A `QTimer` would need an event loop in whatever thread logged, and messages come from any thread, possibly before an event loop exists. Flushing every N lines gives no bound on how stale the file can get. So I'll add a dedicated `std::thread` with a `QWaitCondition` on the existing mutex. It sleeps without a deadline while nothing is pending. The first unflushed line wakes it; later lines don't, because I only wake on the false-to-true change of `unflushed`. Once woken, it waits up to `kFlushDelayMs` (500) so that following lines can join, then flushes once.

While the mutex is held I can also cache the formatted "date time." text per second and append only three millisecond digits per line. I'll also reserve the line's size so it is built in one allocation instead of several temporaries.

The lifecycle needs care. `start()` may be called again on a new directory. It must end the flusher and flush the old file before closing it, then start a new thread only after the new file opened. If opening fails, no thread runs. `stop()` ends the flusher before restoring the previous handler and closing the file. `StopFlusher` sets `stopping`, wakes the thread, joins it outside the mutex, then resets `stopping` and flushes, so a later `start()` can run a fresh thread. A program that never calls `stop()` still gets its last lines: `LogState`'s destructor calls `StopFlusher`. A warning that flushes while the thread is in its timed wait only leads to a redundant flush of an empty buffer, which is harmless. The accepted cost is that a crash can lose up to half a second of information lines, but never a warning.

Elsewhere, the header comment no longer holds: it promises every line survives a crash. It needs to describe the new guarantee and declare the public `TerminalLog::flush()`. That function takes the mutex, flushes, and clears `unflushed`. The test helper that reads the log should call it first, since tests read the file right after logging.

A test should pin down that a warning is on disk without any manual flush, together with an information line logged before it. A later information line should appear within the delay, and `stop()` should write out whatever was still held. The existing format check should keep passing, including the three-digit milliseconds from the new digit-append path.